Auto Rec in the terminal prints a "resume point" line every time it keeps one: at the start of a run and after every scene. That clutters the output, and nothing tells the user when the point could not be saved to cw20.ini. A run that ends should show where it can be resumed from once, with the final message. If the point was never written, it should say so instead.

Today `TerminalEngineHost::KeepResumePoint` calls `StoreResumePoint` and then prints the point straight away. Since the engine keeps a point at the start and after each scene that is complete on tape, the user sees a stream of "resume point: …" lines mid-run. `StoreResumePoint` returns void, so a failed write goes unnoticed and the printed line promises a resume that will not work. Now that `StoreResumePoint` returns false when the file cannot be written, I can keep the point and whether it was stored in members. I print it once from `ShowFinalMessage`, after the message text, in a new `PrintResumePoint`. I take the point with `std::exchange` so a second final message prints nothing. An empty point, presumably what the engine keeps when nothing is left to resume, stays silent. A failed store prints an error naming `settings_.iniPath()` instead of a point.

The write itself still happens at once inside `KeepResumePoint`. Only the printing waits, so a process killed mid-run still leaves the point in the file. I want a comment there to say so. The header needs the two members and the private helper. A test should kill the CLI partway through scene 4 and check that the stored row is 3, not an older point of the same list. It should also check that a damaged row is refused and that the sound point resumes.